The cube record layout depends on size relationships that nothing checks: 54 stickers across 6 faces, two nibbles to a byte in a 28-byte record with a trailing zero byte, and word pieces that must cover the record. If someone edits a constant, the build should fail loudly instead of the packing silently going wrong.

Today the header defines kStickerCount as 54, kStickersPerFace as 9 and kRecordBytes as 28. The comment says bytes 0..26 hold the stickers and byte 27 is always 0. RecordWords splits a record into three uint64_t values and one uint32_t. All of this only holds if the numbers agree with kFaceCount and with each other, and the code relies on them without checking. A mismatch would probably show up as wrong positions found during search, not as a build error. I want compile-time checks that state each assumption next to the constant it concerns. Runtime asserts or tests would catch the same mistakes much later.

I check three things. The sticker count equals faces times stickers per face. The stickers, two to a byte, fit in fewer than kRecordBytes bytes, which keeps the last byte for the zero. The sizes of the RecordWords pieces add up to exactly kRecordBytes. I write the last check against sizeof rather than the literal 28, so it tracks the types.

Other headers make similar assumptions: colours fitting a nibble, move codes, the visited index's bit widths, and path bytes against kStateLimit. They get their own checks in the same spirit. No runtime test is needed, because a successful compile is the test.